After an extender that differed from the credential table comes back in line, its SSID sync status in the debug view keeps saying "differ" until the next periodic check. The status should follow the extender's next VAP report right away, without sending it any extra renew.

Today `sync_ssid_credential` both records the per-agent status in `ssid_status_` and, on a difference, goes on to send an autoconfiguration renew, subject to the hold. Since it is only run from the SSID sync timer, a report that shows the agent back in line leaves the stored verdict stale until that timer fires. I'll give it a `may_renew` flag that defaults to true. With it false, the function still refreshes the status and returns before the renew logic. The VAP report path probably needs to call it with false for an agent whose last verdict was `differ`; that call site still needs a look. Letting reports trigger renews instead would risk renew storms.

Two log details matter. A report-driven check that still sees a difference should log at a debug level, not notice, to keep the log quiet. The "matches again" info line should also fire when the agent was differing, not only when it was erased from `ssid_retry_`. Status entries stay capped at `kMaxHktNodes`. The test should show the verdict is still `differ` right after the renew exchange, becomes `in_sync` with an empty difference on the in-line report, and that no further renew goes out.